Across the test sources, includes are out of order: "testing/test_files.h" sits before headers it should follow alphabetically. Some statements also run past the line-length limit. The tests should match the project's formatting style, so a formatter run leaves them unchanged and reviews show no formatting noise.

Most test files put "testing/test_files.h" at the top of the project include block or right after the compiler headers, probably because it was added or moved there by hand. Alphabetical order puts it last. In this file it comes before "platform/qt/registry.h", so a formatter with include sorting would swap them. The loop_a string in TwoProcessesSettingAtOnceKeepBothValues also runs past the column limit, while the loop_b statement just below it already wraps. I will move the include after the registry header and break loop_a after the equals sign. The command text stays identical, so the test behaves the same.

The same reorder and wrapping apply to the other test files: dictd, engine, import, cli, gui and recent-files tests. I am treating this as formatting only, with no changes to logic or assertions. The check is that each test still builds and passes, and that running the formatter afterwards produces no further changes.